Pages reach the plane today by asking the shell for the concrete coordinate and settings windows and then poking at them directly. This ties every page to those window classes. It also ties them to the lazy start-up order the shell imposes, and to a generic "show any window" call. Pages should be able to reach the plane only through a narrow set of operations that mean something to a page: read the plane's settings, draw on the plane, show it, clear it, open the settings, and read the preview count. Everything else about the plane windows should stay private to the main window.

Right now the Shell interface hands out CoordinateWindow& and SettingsWindow& and offers showWindow(QWidget*). Any page can reach into the window internals and raise arbitrary widgets. In FakeShell, the windows are built lazily in a fixed order: settings first, then setting state.bl before the coordinate window and its draw width after it. That order is duplicated knowledge the tests have to mimic. I want Shell to expose only what a page needs. That is planeSettings() returning a PlaneSettings value, canvas() as a PlotCanvas& to draw on, and showPlane, clearPlane and showSettings for the page buttons. It also needs previewCountText() for the settings window's typed preview count. Shell.h then includes PlaneSettings.h and forward-declares PlotCanvas instead of the two window classes.

I'm not keeping the window getters on Shell behind a comment, because pages would keep using them. The concrete getters stay as plain, non-virtual members on MainWindow and FakeShell for whoever truly needs them. showWindow becomes private on MainWindow. Both windows move into a PlaneWindows owner, created in MainWindow's constructor before the pages, since pages reach the plane from the start. It is reset after EXITZETO is set, because the windows ask whether the program is closing while they go. The old menu slots showCoordinateWindow and showSettingsWindow are replaced by showPlane and showSettings. Every page that called coordinateWindow() or settingsWindow() through Shell probably needs a look. Tests should pin that a page's "清空坐标" clears the plane and that planeSettings reflects the settings window.